The updater has three problems. Every client start launches it, so two runs can overlap and fight over the same download and installer files. A download that goes silent can leave the updater hanging. And anything at the installer's path counts as the installer, so a folder or link there would get "opened" and show an Explorer window instead of starting setup. A second updater should quietly step aside, and only a real plain file should count as present.

Today wWinMain builds UpdaterPaths, the Win32UpdaterHost and UpdateFlow, and runs the flow with no check for another updater in the same directory. Win32UpdaterHost::FileExists returns true whenever GetFileAttributesW succeeds, which includes directories and reparse points. The flow later acts on that answer, so an odd entry in the installer's place gets opened. I am changing FileExists to use a plain-file check from the transfer support. I am also taking a run lock on paths.Dir() before the host and flow exist. If the lock is already held, wWinMain returns a dedicated "already running" exit code and touches nothing. Taking the lock that early matters because constructing the flow or the host could probably already touch files.

The stall limit itself lives in the download code. FetchPackage goes through a watchdog that fails a download after a stretch with no progress. The target file is opened with sharing, so a stuck or killed run cannot block the next one from truncating it. Before the move, a link or empty folder in the installer's place is cleared. For tests, a build flag lets a test-wait value shorten both the HTTP timeouts and the stall limit (twice the wait), the same way the client does for its HTTP timeouts. Tests should pin down three things: a second concurrent updater exits with the lock code, FileExists is false for folders and links, and silent downloads fail while slow but steady ones succeed.